Hosts list the effect's parameter pages in the order they are declared, and nothing checks that order today. The pages should follow the panel order: film print (print, then colour head), film damage, film breath, gate weave, overscan, vignette, then the common page. A test should keep that order from drifting.

The `Described` suite already describes the plugin under both host profiles, `openfx_1_5` and `openfx_1_4`, and checks clips and common parameters. Nothing looks at pages. A host builds its page list from the declaration order in the filter context's parameter set. So a reordered declaration would silently reshuffle what users see, and no test would notice. I am adding a parameterised test so it runs on both profiles. It describes the plugin, walks `params.order`, and keeps only entries whose type is `kOfxParamTypePage`. It then compares the whole sequence with one expected list.

I compare the exact list, not just check that each page exists, because the order is the point. An exact match also fails if a page is dropped or an extra page appears. Film print spans two pages, `printCorrectionGroup` then `colorHeadGroup`. After those come `filmDamageGroup`, `filmBreath`, `gateWeave`, `overscanName`, `vignetteGroup` and, last, `propertiesGroup`. The overscan page's name, `overscanName`, is unclear, but that is the name it is declared under. I use `params.find(name)` for each ordered name, so every name in `order` needs a matching entry.